On the routing panel, the upright "Network Input Channels" and "Network Output Channels" headings sit too far out. They crowd or overlap long channel names in the neighbouring column. I want these headings to stay clear of the channel labels and still read as belonging to the network-audio mark beside them.

In PaintRouting, both network branches draw their vertical heading with DrawUpward. The horizontal position is S(30) + S(6), and the vertical position is yc + S(100), where yc is the midpoint of the channel block. Next comes PaintNetworkLogo(yc). The plain "Input Channels" heading uses S(25) + S(8) + S(6). That means the network headings already sit slightly less far toward the channel controls than the matrix heading does. Long channel names still run into them. The simplest fix is to pull the x offset in to S(22) + S(6) for both input and output, so the two network headings stay consistent with each other. I'm leaving the matrix heading alone because it has no logo to sit beside. I'm also leaving the y position and font size as they are, since the problem is only horizontal. I'll add a short comment on the input case explaining why this offset is smaller than the matrix heading's.

The brand image drawing elsewhere is getting a smaller, width-capped text size at the same time. That should keep the logo compact enough that the heading doesn't now collide with it. I still need to check visually at several scale factors, since S() scales every offset. The cases to check are the longest channel name and the middle of the channel block, where the heading is anchored.